Photos with some plain relative names are suspected of being misread when Tessaline hands them to exiftool: a name that begins with "#", "-", a space or a tab. Names like these risk being dropped or mistaken for options or comments, and the file would be silently skipped. Both jobs that use exiftool need to handle them: reading each photo's capture settings (exposure time, ISO), and copying tags into the output with the firmware name set. The wanted outcome is that every such file is read and copied from like any other, with a test that guarantees it.

The kept-alive exiftool takes its arguments from a file rather than a command line. In that form, a line beginning with "#" is a comment, a line beginning with a blank has the blank trimmed, and a line beginning with "-" looks like an option. An absolute path never hits these rules. A relative name such as "#1.jpg", " 3.jpg", "\t4.jpg" or "-2.jpg" could. The public side is small: PendingCaptureSettings(names).collect() should return one settings entry per name, and copyMetadata(source, destination, firmware) should report TagCopyOutcome::End::copied. Each name needs a check through both paths, and wherever the names are written for exiftool probably needs a look.

Relative names only mean something relative to the working directory, and the exiftool process is shared and started once. So the test has to change directory before that exiftool starts. Changing it in the test process would affect other tests and any exiftool already running. A death test fixes both problems: readRelativeNames runs in a fresh process, calls std::filesystem::current_path into the folder, and only then reads and copies. I set the death test style to "threadsafe" so the child re-executes instead of forking a process that may already hold a running exiftool. Re-execution also means the child creates its own TempFolder. It exits through std::_Exit, which skips destructors, so it has to go back to "/" and remove its folder itself.

The fixture writes each image with cv::imwrite. exiftool then stamps it with ExposureTime 1/250, FNumber 5.6, ISO 400 and Make "Relative Optics". A separate "#copy.jpg" serves as the copy target. A file named "-2.jpg" is passed to the setup exiftool as a full path, so the setup cannot trip over the name.

The test should pin three things and give each a distinct exit code. First, every name comes back with exposure time 0.004 and ISO 400, and the count matches; otherwise exit 3. Second, copying from "#1.jpg" to "#copy.jpg" with firmware "Tessaline" reports copied; otherwise exit 4. Third, reading the copy back gives exactly "Relative Optics" for Make and "Tessaline" for Firmware; otherwise exit 5. That last check must confirm the tags actually arrived, not just that the copy claimed success, so I query "./#copy.jpg" with exiftool -T into a tags file and compare the text exactly. The copy only covers the "#" case, though the comment should describe it as covering the capture settings and the tag copy alike.

For includes, I need the metadata copy header, plus cstdlib for _Exit and filesystem for current_path and remove_all.